The compression values, the size of the bit-field masks and the check for plain BGRA masks are spelled out twice. The bitmap class's packed-DIB loader and the icon file checker each carry their own literal numbers and their own copy of the mask test. They could drift apart and disagree on which 32-bit bit-field images are accepted. One shared definition should be used by both. Behaviour should stay as it is today.

Today CreateFromPackedDIB compares compression against the bare numbers 3 and 0. It computes the end of the masks as HeaderSize + 12 and reads the three masks at offsets 40, 44 and 48, comparing them to 0x00FF0000, 0x0000FF00 and 0x000000FF. The icon checker does the same job with its own CompressionRGB, CompressionBitFields and StandardMasks constants at file scope. That is two independent copies of one rule about which bit fields are read as plain BGRA. I want them to live on cDIB next to HeaderSize: the two compression values, a 12-byte BitFieldsSize, and a static HasPlainBitFields that takes a pointer to the masks. Both readers then call the same test. I'm putting it on cDIB rather than in the icon code because the bitmap class is the lower layer that the icon code already depends on.

Behaviour must not move. Only bpp 32 with exactly those masks is accepted, the length check against masksEnd stays, and the pixel data still starts at the larger of headerSize and masksEnd. In the icon checker the failure message still prints all three masks in hex, so it reads them through Get32 from the pointer. Its local constants and StandardMasks go away, and its references gain the cDIB:: prefix. Tests should check that a 32-bit bit-field DIB with plain masks loads and that one with any other mask, or with a 16-bit depth, is still refused by both paths.